The test archive builders compute CRC-32 with their own private bitwise loop. That is a second implementation next to the library's, and the two could drift apart. Test fixtures should get their checksums from the same CRC-32 code the reader uses, so there is only one definition to trust.

Right now builders::Crc32 takes a std::string and runs its own reflected CRC-32. It starts at 0xFFFFFFFF, runs eight shift/xor steps per byte with polynomial 0xEDB88320, and returns the inverted value. The project already has a CRC-32 in zip/crc32.h that takes a pointer and a length. Keeping a hand-rolled copy in the test builders means a fixture could carry a checksum that agrees with the builder but not with the reader. It also means extra code to maintain. I'll include zip/crc32.h and turn builders::Crc32 into a thin wrapper that forwards s.data() and s.size() to ::Crc32. I'm keeping the string overload so callers of builders::Crc32 and the Put16/Put32 helpers don't change.

The forwarding call has to be qualified as ::Crc32. An unqualified call inside namespace builders would probably resolve to the wrapper itself. The empty string is an edge case: the wrapper passes a size of zero, and the old loop returned zero for it. A test should pin known values, "" to 0 and "123456789" to 0xCBF43926, so that fixtures built before and after this change stay byte-identical.